The 8-channel FiLM networks get only partial help from AVX-512 today. Their hidden layers go through the 512-bit kernels, but with 8 channels a row fills just half a vector, so two rows have to share one. Their first layer has no AVX-512 path and still runs the model's own AVX2 code. I want the 8-channel networks to use AVX-512 for the first layer as well, and to use whatever hidden-layer kernel suits 8 channels best. The results must stay identical bit for bit to the model's own code. The benchmark should measure this too, since this size runs six models per stereo block.

The AVX-512 file has one template, Layer<C>, that serves 8, 16 and 24 channels. A row's channels fill 512-bit vectors 16 at a time. When 8 channels are left over, which happens for both 8 and 24, two consecutive rows share one vector through the twice/store-halves helpers. That works, but for 8 channels the whole layer is leftover, so every vector is a packed pair of rows. The dispatcher returns hiddenLayer8, which is just Layer<8>::run. Nothing covers the first layer: the model's first-layer routine always runs its own Eigen/AVX2 code through a Modulation built from convBiases[0], gammas[0] and betas[0].

I want to take 8 channels out of the shared template and give them a kernel of their own, in a separate file (FiLMKernel8_avx512.cpp). That file provides both filmHiddenLayer8 and filmInputLayer8. I considered extending Layer<C> with an input-layer mode, but the first layer is shaped differently: it has a single input, and it writes the residual projection and skip. A dedicated 8-channel file can lay out its data for that width directly instead of going through the paired-row trick. Layer<16> and Layer<24> stay as they are. The 24-channel case still pairs its leftover 8 channels, so the header comment has to say that pairing now applies only to 24. It should also point to the new file for 8.

The tanh and the activation (conv plus bias, times gamma, plus beta, then Eigen's fast tanh) are now needed in two translation units. So I move fastTanh, activate and splat out of this file's anonymous namespace into a shared header, Avx512FiLMActivation.h, and include it here. The arithmetic order must stay exactly as it is: FMA over taps and inputs, then bias, gamma and beta unfused, then the clamped rational. Otherwise the bit-for-bit promise breaks. The dispatcher keeps its switch over 8, 16 and 24 and still returns null for any other count. I am adding filmInputLayerKernel, which returns filmInputLayer8 for 8 and null for everything else. A null kernel means the model's own code is used, so 16 and 24 keep their current first-layer path.

Other code has to change with this. There is a new FiLMInputLayerKernel header with an argument struct. It carries conv weights, bias, gammas and betas for layer 0, the residual projection weight and bias, the input x, the next and skip buffers, n, and the first dilation. The model gets setInputLayerKernel, and its first-layer routine calls the kernel and returns early when one is set. The variant-set helpers get a setFiLMInputLayerKernel. Since that makes a fourth loop over the six models, I am folding the loops into forEachFiLMModel. The place that installs the hidden kernels for film8x10 also has to install the input kernel. The benchmark sets both when its wide argument is on, and its comment should now say "where there are any".

There are a few edge cases. The dilation passed in is dilations[0], so the kernel must handle whatever window that implies, and the history handling must agree with the model's window offsets. Block length n can be any size, including ones that do not fill a full group of samples. The kernel also has to write skip the same way the model's own code does, whether that means initialising it or adding into it; I still need to check which one the Eigen path does.

For tests, the existing equivalence comparison should be extended. With the input kernel set, the 8-channel model's output must equal the model's own output bit for bit across several block sizes, including odd ones, and across resets and rest. The hidden-layer kernel for 8 must keep matching as well. A check that filmInputLayerKernel returns null for 16 and 24 pins down the fallback.